When a Python process runs with faulthandler enabled before our crash dump handler is installed (for example with -X faulthandler), finalisation shuts faulthandler down near its end, and it puts back the default action it found for the fatal signals, over our handler. After that, a crash in the process's last steps, such as a C++ static destructor or a C atexit handler, ends the process with no crash report. We want those late crashes reported too, without taking a signal back from any handler that claimed it on purpose.

Today installCrashDumpHandler builds a local sigaction for crashSignalHandler (SA_SIGINFO, SA_ONSTACK, SA_NODEFER, empty mask) and installs it for every signal in kFatalSignals, saving the old actions in gPrevious. That is the only install. faulthandler, if it was enabled first, saved the default as its previous action. When finalisation disables it, it restores that default over our handler, and the signals stay at the default from then on.

The fix is to install our handler a second time once the interpreter has finalised. Py_AtExit callbacks run after finalisation, which is after faulthandler has been shut down. I look Py_AtExit up through dlsym(RTLD_DEFAULT, ...), the same way findInterpreter finds the interpreter's symbols, and register only if it resolves, so nothing changes without an interpreter. So that both installs use the same action, I move its construction into a function returning a static sigaction. In the callback, I reinstall only where the current action is SIG_DFL without SA_SIGINFO. A signal that another handler has taken, or that is ignored, keeps its handler. Before reinstalling I record the default in gPrevious[sig], so chaining after our report falls through to the default and does not go back to faulthandler's stale previous action.

One gap stays: a crash between faulthandler's shutdown and the run of the callback gets no report, and the header comment should say so. A test should run an interpreter with -X faulthandler, crash from a static destructor or atexit handler, and check that a report appears. A second test should install a custom handler late and check that it is left in place.